The helper that sets up the thread system and a test-driven main thread lives inside one speedup test source, so it is scoped to that file. Other speedup tests, such as a pair-of-servers test, need the same setup and should not have to redefine it.

Right now TThreadSystemScope is declared in this test file, right above the settings test. Its constructor creates a TPlainMainThread and calls InitThreadSystem with it, its destructor calls DoneThreadSystem, and Main() returns the main thread so a test can drive it with RunUntil. Because it is defined locally, only this file can use it. A second test that needs the job pool and a drivable main thread would have to copy the class, and two copies of init and teardown logic can easily drift apart.

I plan to move the class into the shared test header that already declares TSpeedupTest. That header also needs to include MainThread.h and ThreadSystem.h. While moving it, I will delete the copy constructor and copy assignment. A copy would call DoneThreadSystem twice, and the deleted operations rule that out. Existing uses such as `TThreadSystemScope threads;` keep compiling unchanged. I will also check whether any other file declares its own local copy of the class, because that would now clash with the one from the header.